When the manager cannot start quorvin at all (for example, the file at ./target/debug/quorvin is not a valid executable), it prints its "Unable to start quorvin ... Exiting..." line and then exits with code 0. Scripts and callers then cannot tell a failed launch from a clean run. A failed start should end the manager with exit code 1.

This test, which checks ERROR_BAD_EXE_FORMAT and so is probably the Windows side, writes plain text where the quorvin binary should be. It expects the error line followed by kTerminating and an exit code of 0. The runner currently reports only success or a join error, so a quorvin start failure is indistinguishable from a user stop. The runner tests in the same change show the fix: the loop result and Terminate now carry a RunEnd, QuorvinFailed or Stopped, and the program probably maps QuorvinFailed to a nonzero exit. That is better than treating the failure as an error, which would wrongly stand beside panics and join errors.

Here I only need to rename the test to ...WithCodeOne and expect wait_exit() to return 1. The printed output stays the same, with the message and kTerminating. The POSIX counterpart changes in the same way. Ctrl-C paths must still exit with 0.